The test OwnNamedAndProcessNamespacesAreListedOnce in the NetNamespacesNetns suite is flaky. It starts `unshare --net sleep 60` and waits only until the child's network namespace differs from our own. The namespace listing can then still see the process under the name "unshare" rather than "sleep". The test should wait until the child is fully settled, so that it passes reliably.

Right now the test stats /proc/self/ns/net. It then spins until /proc/<pid>/ns/net of the loner process can be stat'ed and its inode differs from ours, with a 10-second deadline. The comment assumes that entering the namespace is the last step worth waiting for. That is wrong. unshare first calls unshare(2) and only then execs sleep in the same pid. Between those two steps the namespace inode has already changed, but the process name is still "unshare". Any assertion that depends on the listed process name can therefore race.

I'll add a third condition to the same busy-wait loop. It reads /proc/<pid>/comm and requires the first line to be exactly "sleep". An unreadable file or a failed getline counts as not ready, so the loop keeps going. This reuses the existing deadline and adds no new waiting mechanism. I'll update the comment to explain why both conditions matter. If the deadline expires, the existing ASSERT_NE on the inode still catches the namespace case. The comm check itself isn't asserted, though. Probably the later name-based expectations would surface that failure anyway.